The Windows file-lock code unwraps its open-lock-file result by hand. It checks ok(), returns err(), and then dereferences the result with *h everywhere the handle is used. The POSIX version has the same shape, and the rest of the codebase is moving to the shared try-style helpers for Result. I want both lock implementations to propagate the open failure the standard way and to work with a plain handle value, with no change in behaviour.

Today TryAcquire and Acquire each call OpenLockFile(path), test h.ok(), return h.err() on failure, and then write *h every time they pass the handle to TryLock, CloseHandle or the FileLock constructor. That is noisy, and any new path could forget the dereference or touch the Result before checking it. The project already has QVX_TRY_ASSIGN, and the rotating writer is being rewritten around QVX_TRY. So I'll bind the handle directly as a const HANDLE h through the macro and use h throughout. The POSIX file gets the same treatment with a const int fd, so the two platforms stay parallel.

Behaviour must stay identical. On an open failure the error is returned unchanged. TryAcquire returns an engaged optional on success and an empty optional when the lock is held; on failure it closes the handle and returns "cannot lock %s: %s". Acquire keeps polling until the lock is taken, a hard error occurs, or ctx.WaitFor reports cancellation, and it closes the handle on every non-success exit. Making the binding const is deliberate: the handle is only ever passed along, never reassigned. I still need to check that QVX_TRY_ASSIGN accepts a declaration with a const-qualified type and converts the error to the enclosing Result<optional<FileLock>> and Result<FileLock> return types. Existing lock tests should cover this: open failure propagates, contention yields an empty optional, cancellation reports the wrap with the context error.